A tool run by the installer (plutil, codesign and the like) can hang forever. Today the installer simply waits, so one stuck tool freezes the whole install with no message. Each run should have a time limit. A tool that passes its limit should be stopped, together with anything it started, and reported as "{path} did not finish within N seconds". Tools that finish in time should behave exactly as they do now.

Right now run_tool_output spawns the tool itself. It sets up pipes and posix_spawn file actions, then drains both pipes with poll using an infinite timeout until both reach EOF, and then waits for the child. Nothing bounds that wait. A tool that never exits blocks us. So does a tool that closes its streams but keeps running, or one whose background helper holds stdout open. I don't want to bolt a timeout onto the poll loop. I'm moving the spawning into a shared run_child, which takes a ChildRequest with an optional deadline and reports timed_out. That lets it kill the whole process group, reap the child and close every fd in one place. The header gains an optional std::chrono::seconds deadline on both run_tool and run_tool_output, defaulting to none so existing callers still compile. Every installer call site should pass its ToolPaths::deadlines entry; read_bundle_info and read_signing_team are two I'm updating. The doc comment also gets the new message and the stderr joining with "; ".

Tests need to cover three cases: a silent sleeper, closed streams with the tool still running, and a helper holding the output open. Each must fail with "/bin/sh did not finish within 1 second" in roughly one second. The checks are no leaked fds, no unreaped child, and the helper gone or a zombie. The message should say "1 second", not "1 seconds". A quick tool must still return its output.